The test files each pull in the whole `korvex` namespace with a using-directive on top of `korvex::testing`, and several closely related checks sit in separate small test cases. In the record reader tests, the list-directed rules and the read error messages are two tests covering one subject. The maintainers want each area's related checks grouped into one broader test case with a name that says what it covers. They also want the blanket namespace import gone, so the tests depend only on what the testing namespace exposes. Every assertion and expected message must stay exactly as it is.

Right now `RecordReader, ListDirectedRules` checks separators, null values, slash, repeat counts and quoting. A separate `RecordReader, ErrorMessages` builds a table of input text, a read action and the exact stop message, then runs each case through `stop_lines`. Both work on `RecordReader` over an in-memory text, so I fold the error cases into the end of the rules test and rename it `ListDirectedRulesAndErrorMessages`. The other test files get the same treatment: export failures join the PNG/TIFF test, the non-finite guard joins the long-data-directory test, and the cursor-band checks join the plot-frame test.

The merge can't be a plain paste, because the names clash. The rules test already declares `a`, `b`, `c` as ints and a `RecordReader r`. The error section wants `double a, b`, an array `v`, lambdas that take a `RecordReader& r`, and a loop that declares its own `r`. Declaring `a` and `b` again in the same scope won't compile. A lambda parameter or loop variable named `r` would compile but would shadow the outer reader, which is confusing and may trigger shadow warnings. So the doubles become `x` and `y`, the array becomes `vv`, and every reader in the error section becomes `rd`. `i` is still free, so it keeps its name.

I could wrap the error section in its own braces to keep the old names. I'd rather rename: a flat body reads more like the other merged tests, and each variable then has one meaning across the whole test. The comment that headed the old error test moves inside as a section comment, so the reason for those cases is still written down.

Dropping `using namespace korvex;` means every name these tests use unqualified must come in through `korvex::testing` or be qualified. That probably holds, since the same directive is being dropped in the other test files at the same time, but I still need to build each file to confirm it. This covers `RecordReader`, `State`, `make_state`, `cplx`, the export functions and the GUI helpers. Separately, the `ScratchDir dir;` block that follows the table in the merged test needs a look: the rules part may already use `dir` or another name it declares.

The checks themselves stay as they are. Every expected message string is unchanged: integer versus real-number expectations, the two "file ends after record 1" wordings, the quoted `'5'` being text rather than a number, and `read_record` reporting a short record. The merged test has to keep pinning these exact strings. The only difference is that a failure now reports under the new test name.